The dated fee rules cover only mainland markets: 上海A股, 深圳A股, 北京A股, the two fund markets, the two convertible-bond markets and 基金权证. A user who trades Hong Kong shares through 港股通 has no way to work out what a trade costs. That means the fees charged in Hong Kong dollars, conversion at the settlement rates of each side, the currency rounding, and a sale price that has to sit on the Hong Kong spread table. Without it, 港股通 trades cannot be checked or planned.

We want 港股通 offered as a dated market. Each side should show its figures in yuan and in HKD, and the break-even and target prices should be real tick prices. Input the clearing house would not settle should be refused with a clear message.

Today the dated calculation fills the yuan fields of each side: amount, commission, stamp duty, transfer fee, levies, total fees and cash. An unknown market is refused with a message that lists the eight mainland markets. 港股通 adds what those fields cannot hold. Each side has its own settlement rate, in yuan per HKD. There is an amount and a set of fee items in HKD, plus a 换汇尾差 rounding line in yuan. So TradeFields needs buyRate and sellRate as typed inputs, and an optional per-side record of the Hong Kong texts. That record stays empty for mainland trades, and ClearTrade has to reset it.

I would rather not fork the whole trade flow for Hong Kong. The side calculation already walks a GroupFields table of member pointers for buy and sell. I add one more member pointer for the Hong Kong record and let the rules object return it, empty when the market is not Hong Kong. That keeps one code path, and the mainland rules only need to answer with nothing.

For testing I don't want to restate the production arithmetic. I plan an independent reference module that works in integer mils, cents and micro-rates. It gives a settle of one side, the text form of each side, the spread table, and a brute-force lowest sale price over that table that reaches a given cash sum. Generated trades use a fixed seed. Prices are drawn from the table, quantities are either board lots or arbitrary up to two million, and sell rates fall between 800 000 and 950 000 micros. Each trade must agree field by field with that reference: both sides, profit, the cost per share (rounded half up to three places), the break-even price and the target price. The target edge cases matter here. No reachable price must give kTargetUnreachable, and a target reached at the table's first price must give kTargetAtLowestPrice instead of a price text. A no-minimum flag and a random profit target between -1000 and 5000 yuan exercise both the minimum commission and negative targets.

Refusals need pinning too. These are an empty buy rate, a zero sell rate, and a rate with a seventh decimal. Another is a price off the tick grid, such as 47.13, where the step is 0.05. The last is a date before 港股通 opened, 2014-11-14 against 2014-11-17. Each must raise EInputRejected with its exact Chinese message and leave buyAmount empty, so that nothing half-computed leaks out.

Other code has to follow. The existing UnknownMarket rejection text now ends with 港股通, and the window's market combo lists it ninth. The window needs fields for the rates and a HKD label, and the levies-on-top box should be disabled because there are no mainland levies. The rules note should describe the conversion for a Hong Kong rule set instead of claiming fees round to the fen. Help text and the fee-table page probably need rows for the new market as well, which the FeeTableWords test should catch.

I'll share the reference module with the window tests as well, so that values typed through the UI are checked against the same independent reading. If the two drift apart, that shows a binding bug rather than an arithmetic one.